The fuzz observer's "settled" promise ignores default colours. Changing a grid's default colour can leave its token lists stale, yet the grid still counts as settled and gets compared with a fresh grid. The interface comment needs to list default colours among the inputs a grid's lists depend on, so the settled check is sound.

The comment on AfterCall defines settledGrids as the live grids whose lists were all made under the present settings and keywords. It says a change of either reaches a grid's lists only through SetText or RebuildDataStructures. The DefaultColor step in the script runner calls SetDefaultForeColor and SetDefaultBackColor on a grid. That probably changes what the lists should hold without rebuilding them. So the set is wrong for any grid whose default colour has changed. The fix is to treat default colours like settings and keywords. The runner will then forget the handle from settledGrids_ after a default colour call, and the comment must say default colours too, because observers rely on its wording.

Other parts have to move with this. SameAsAFreshGrid builds its fresh grid from the rows, so it needs the old grid's default back and fore colours copied in, or the comparison will fail for settled grids. The regression run also reloads the library for each input through ReloadLinkedLibrary, so state from one input does not carry into the next. A test should pin down that a script which sets a default colour and then calls RebuildDataStructures passes the fresh-grid comparison. Before that rebuild, the grid should no longer be treated as settled.